When an estate offer refers to a building id that the city data does not contain, and the offer has no street either, the address cell in the offer table comes out as a bare ", " instead of being empty. The address should only join street and house number when there is a number to show, so these rows read cleanly.

EstateCells builds the address cell from the street name, or an empty string when the street index is out of range, and then appends ", " plus f.num whenever build_id is not -1. If the reply names a building the city does not know, build_id is presumably set but num stays empty. The result is a dangling comma: ", " alone when there is no street, and "street, " when there is one. The fix is to treat an empty num the same as build_id == -1, so the cell falls back to the street alone. That keeps the existing -1 case as it is and needs no change in how the reply is parsed. Checking whether the building exists in the city tables would mean repeating the lookup that the parser probably already did.

For the test, I extend the existing empty-fields case. The fourth offer gains field 3 with a building id the city lacks, and I assert that column 1 of its cells is "". The other offers in that test do not change.